When a batch run shows the loaded picture in a pane, JPEG rows with a plain resample method and a convolution filter arrive already resized. The pane then shows the resize stage's result instead of the file as loaded. The pane should show the real loaded picture, in both the sequential and the parallel run. When nothing is shown, the faster streaming load should stay.

Today `LoadWorkImage` hands every JPEG row that comes with settings to `LoadJpegForRow`. That function takes the streaming route when the resample method is plain, the filter is a convolution and the row is neither turned nor mirrored. In that route the decoded rows go straight into the resampler, so the picture held after loading is already the resize result. That is fine for throughput, but nothing tells the loader that someone wants to see the picture before it is processed.

I want the caller to say so. `LoadWorkImage` gains a flag that it forwards to `LoadJpegForRow`, where it defaults to false so other callers keep their current behaviour. The sequential path in `BatchRunner::Run` passes `host_.ShowsPictures()`. In `TParallelRun::LoadInTurn` I pass `keepPictures_`, which I take to be this run's equivalent; that member's meaning is worth checking. I'd rather have the caller decide than have the loader query the host, because the parallel run has its own setting.

The Fast JPEG Shrink scale is a separate rule and should not depend on the flag. A test should pin down two cases. With the pane shown, such a JPEG row loads at its decoded size and the resize stage still runs. Without the pane, the streaming load is still taken.